When an older database file has to be prepared at start-up, the "正在准备数据库，请稍候……" notice is shown, but nothing checks that it is ever drawn on screen while the start-up waits. The user may see a blank or frozen window instead of the message. The notice should be visibly painted during the wait, for both the older-file and older-text-order cases, and tests should guard that.

The start-up tests use an event filter, ShownTexts, that records a label's text on each Show event, and they compare that list with the single preparing notice. A Show event only means the widget was marked visible. If the preparation probably runs on the GUI thread without letting the label paint first, the Show still fires while the screen stays blank, and the tests pass anyway. I want the filter to also catch Paint events, because a Paint is the real proof that the text reached the screen before the long work began. The start-up code itself probably has to make sure the label gets painted before the preparation starts; that part still needs a look.

Paint events come many times for the same text, so I record a painted text only when it differs from the last one in the list. On an empty list, painted.value(painted.size() - 1) gives an empty QString, so the first paint is recorded unless its text is empty. In both olderFileIsPreparedUnderTheSplash and olderTextOrderIsPreparedUnderTheSplash the painted list should then be exactly the preparing notice. That catches a notice that is never painted. It also catches any other text painted on that label during the wait.